Small entity blocks are each mapped with their own populated mapping, so every 4 KB page still costs a fault or a populate of its own. The heap is now backed by huge pages, so these blocks should come from it and their pages should cost nothing of their own.

Today small_block gets its memory from ::mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE, sized small_block_slots times sizeof(CEntity). It throws std::bad_alloc on MAP_FAILED. Mapping the pages at once was cheaper than faulting on each in turn. The heap now goes on from a huge-page boundary in huge pages where the system has them. So a block taken with std::malloc sits inside huge pages that are already paid for, while a separate populated mmap still pays per small page. I switch to std::malloc, include <cstdlib>, and throw bad_alloc when malloc returns null. I also rewrite the comment to say why the heap is the right place.

Freeing is the thing to check. Wherever these blocks are released, probably with munmap, the release must become std::free, or the heap gets corrupted. If the system has no huge pages, the heap falls back to small pages and blocks fault on first touch like other heap memory. Alignment from malloc should be enough for CEntity unless it is over-aligned, and I should check that. A test should allocate and release many small blocks under a sanitizer.